In the fast reader for complete UC records, the local declarations are hard to follow. Several integers and several floats are declared together on single lines. The three e-folio grades and weights are packed into one six-element array and reached through index arithmetic like 2*i and 2*i+1. The wanted outcome is the same parsing behaviour with clearer code: one declaration per line, and grades and weights held separately so each e-folio's values are read and applied by plain index. The goal is easier review and maintenance, with no change in results.

Right now interpretaCompleto declares codigo, ano, semestre, ects and opcao on one line, and provaFinal, provaRecurso and nota on another. It reads the A, B and C blocks into a single float valores[6]. Grade i goes to valores[2*i] and weight i to valores[2*i+1], and the same offsets are used again later when filling each Efolio, but only for the continuous-assessment option. The interleaving works, but the meaning of each slot lives only in the arithmetic, and the read site and the use site have to agree on it by convention.

I will split the buffer into notas[3] and pesos[3], indexed by the same i that walks letras. Reading becomes r.real(notas[i]) and r.real(pesos[i]), and the Efolio step becomes setNota(notas[i]) and setPeso(pesos[i]). I prefer this to a small struct of grade and weight: two parallel arrays sized to letras keep the change local and add no new type for one function. I will also put each multi-variable declaration on its own line with its zero initialiser unchanged. Nothing else in the function moves: the order of tag checks, the early false on a -1 code, year, semester or ECTS, the trailing F/R/N/lido checks, and the opcaoContinua gate all stay the same.

Because behaviour must not change, the useful test is the existing randomised comparison in which the direct reader must agree with the general reading over many generated lines. That test stays as the guard, and only one of its continuation lines needs re-indenting. It should keep passing, since the same values are read in the same order.